The main window's timers and command handling are hard to read. The timers are named only by number (timer10_, timer20_, timer30_). Their handlers have names that do not match what they do, and command IDs appear as bare numbers in comments and code. The task is to make this code say what it means, so a maintainer can follow start-up, the card poll and the backup reload without decoding numbers. Behaviour must stay the same.

Right now MainWindow holds three QTimers named after timer numbers. timer10_ is single-shot and fires onStartTimer once a second after construction. timer20_ calls drivePoll, and startTimer20 restarts it with an interval. timer30_ calls onBackupReload, and restartBackupReload restarts it. Nothing in these names tells a reader that one timer loads the backup and then starts the poll, one watches for a card going in or out, and one reloads the month logs when the busy flag allows. The header comment on playRecordList also refers to commands 32772 and 32791 by number. The progressWindow() accessor is probably unused, so I will check its callers and drop it.

I am renaming the members and handlers by purpose: startUpTimer_, drivePollTimer_, backupReloadTimer_, onStartUp, onDrivePoll and restartDrivePoll. The handlers onStartUp, onDrivePoll and onBackupReload each get a short comment naming their timer number. I keep the object names "timer10", "timer20" and "timer30", because tests or other code may look the timers up by those names. Renaming the object names as well would break that for no gain. In the source file, the interval literals become named delays, and the bare command numbers become the Cmd* constants. Tests should keep the timers findable under their old object names. They should also check that start-up still fires a single time after the delay and then starts the poll.